In the settings view controller test for signing in and out, the assertion that the main window is not sent a "signout" call sits on one line that runs past the project's line-length limit. It should be wrapped to match the house style, with no change in behaviour.

In SignsInAndOutThroughTheSignInManager, after the user signs out and sipDidSuccessfulyUnRegister fires, the test waits up to 10000 ms for the logged-out banner. It then checks that mainScreen_.calls does not contain "signout". The EXPECT_FALSE and its streamed message, "the main window keeps its place, with the signed-out header", are all on one line. That line is only a little longer than the ASSERT_TRUE line above it and probably over the column limit the formatter enforces. The fix is purely cosmetic: I put the EXPECT_FALSE call on its own line and move the << message to an indented continuation line.

I keep the message text unchanged, because it explains on failure why the main window should stay in place. Shortening it would lose that explanation. The condition, the wait before it and the assertions after it, on the login button text, the enabled email field and SignInStateIdle, all stay as they are. No other test or production code needs to change. Because nothing behaves differently, no new test is called for. The existing test should still pass unchanged.